The dialup test fixture class in this test file is named DialupEntriesTest. The name suggests it covers only the phone-book entries. In fact its tests also cover dialing and hanging up, the settings tab, key filters and the monitor timer that follows the "use RAS" option. So the name misleads anyone looking for where dialup behaviour is tested, and it makes test filters and failure reports harder to read. The fixture should be renamed to something that describes the whole dialup component. Every test should keep running with the same behaviour, only under the new name.

Today the file defines a fixture class, DialupEntriesTest, derived from DialupFixture. It has small helpers: dialup() returns hub->dialup(), and captions() is there too. Every TEST_F in the file is bound to that fixture. The tests reach well past entries. TableFollowsProfilesAndSettings checks the table against the profiles and the stored settings. EmptyPhoneBookAndARebuildThatEmptiesIt checks the empty phone book case. DialAndHangUp checks that active connections go away after hang-up. TabShowsAndStoresAnEntry and KeyFilters cover the UI under an Italian UserLocale. MonitorTimerFollowsTheOption checks tmrRASCheck against chkUsaRAS.

The fixture name is what GoogleTest prints and what people match in --gtest_filter. "Entries" points at only one part of that scope. I'll rename the class to DialupTest, matching the Dialup class it exercises and the base DialupFixture.

I could split the file into several fixtures by topic, one for entries and one for dialing and so on. But they would all share the same helpers and base, so that adds structure and changes nothing else. A plain rename of the class and every TEST_F first argument is the smallest honest fix. The test bodies, the anonymous namespace and the UserLocale helper stay as they are.

Every TEST_F has to be switched, because GoogleTest needs the first argument to name an existing fixture class. If one is missed, the build fails, so that at least can't go wrong quietly. I should also grep the project for the literal DialupEntriesTest, probably in CI filters, scripts or docs. I should check that no other test file already defines a DialupTest fixture, because that would clash. The anonymous namespace limits the class itself to this file, but the test names GoogleTest registers are global. No new test is needed. The check is that the same test cases build and pass, now listed under DialupTest.